The repair card printed from an order shows its amounts as plain leva figures, and the templates write "лв." after them. Once the shop's own currency is the euro, the card should show euro amounts. While the dual display period lasts, the leva figure should appear beside them. The currency should follow the day the order was paid, or today if it is unpaid. This keeps printed cards consistent with the euro changeover rules.

Today the print-card dialog loads the order and the shop data, then builds the placeholders with readyCardValues from the order, the shop and the "with prices" box. Nothing in that path knows which currency applies or whether the dual display is on. That depends on the shop's preferences and on a date, and the dialog holds neither. So I give the dialog its own Preferences, owned through a unique_ptr and loaded in the constructor. Only the forward declaration goes in the header. I compute a DocumentMoney once with orderDocumentMoney, using the current date, and pass it into readyCardValues when the template is filled.

Building it once in the constructor is better than building it on every checkbox toggle. The order's paid state does not change while the dialog is open, and this keeps initVariables cheap. The real edge case is an order paid before the changeover: its currency must come from the payment date, not from today, while the dual display still depends on today. That means loadOrderData has to fetch payed and payDate. The header needs the new members, and readyCardValues and discountText need the money parameter. Tests should pin a leva card that stays unchanged and a euro card that carries the leva figure until 31.12.2026 but not after.